When a stage is played as an editor test or from a pack, its retry and clear panels still speak as if it were the main game. The retry choice says it goes to the stage-select map, and the clear panel says to press the key for the next stage. In fact these stages go back to the editor or to the pack. Those panels should name the real destination, in both Japanese and English. An editor test should also be clearly marked as a test, and Escape should leave it at any moment and return to the editor.

Right now both panel drawers, `drawPanel` and `drawFinishedPanel`, hard-code the main game's words. The retry panel's `CHOICE_STAGE_SELECT` line always passes "← 面セレクト画面へ →" through `panelText`. The clear panel always formats `panelText("PUSH %s TO NEXT STAGE")` with `decideKeyName()`. When `play::isCustom()` holds, the scene actually goes to `play::returnScene(SCENE_STAGE_SELECT)`, which is the editor or the pack. So the words and the behaviour disagree for every custom stage.

I'll put the wording in two small functions on `CsceneGameAction`, `stageSelectChoice()` and `nextStageLine()`, and have both panels call them. That replaces four separate literal sites and keeps the two panel styles from drifting apart. I want the functions callable without a running scene so a test can check the strings directly, so they should depend only on `play::` state and the language setting. For the main game they keep going through `panelText`, so its existing translation still applies. For custom stages, `play::current().editorTest` picks between editor text and pack text. Those come from new `language::Text` pairs passed through `language::shown`. `nextStageLine` formats into a fixed 160-byte buffer with `snprintf`, so a long key name truncates instead of overflowing. I'll declare both functions in the header as static.

While I'm here, the "- STAGECLEAR -" headline should be keyed by its Japanese form, "- ステージクリア -", like the other `panelText` keys. The English side of `panelText` needs a look to be sure it still has a matching entry for that key. Otherwise the English panel would lose its headline.

Leaving a test should not require dying and picking a menu option. In `updateFrom`, right after the watch-leaving check, I'll read the escape input through `kit::inputByName("escape")`. I'll compare it with a new `escapeWasDown_` member so that only the press itself triggers, not a held key. On a press during an editor test, the scene changes to `play::returnScene(SCENE_STAGE_SELECT)` and returns before `updateInputFrom` runs. Pack stages and the main game ignore it, because for them Escape has no agreed meaning. The member needs a declaration and an initial value in the header. Whether a key still held from the editor fires on the first frame depends on that initial value, so I should check it.

In `draw`, editor tests get a plate at the top right saying it is a test and that Esc goes back. I'll measure the text at font size 12, draw a filled box with a gold border, and set the font size back to 16 afterwards, which assumes the scene draws at 16 elsewhere. The plate is drawn after `drawRunTexts` so nothing covers it.

The test should go through the six combinations: main, editor and pack, each in Japanese and English. For each it should compare both `stageSelectChoice()` and `nextStageLine()` with exact strings, building the expected prompt from `decideKeyName()`. The main-game English strings pin down that `panelText` still translates them. The test has to reset to `play::useMain()` on every pass, and it should set the language back to Japanese at the end so later tests are unaffected.